Setting long text that contains a very long unbroken run into an edit field can be slow when the field switches wrap mode. The old text is laid out again under the new mode, and a long run wrapped at word boundaries costs quadratic time. The field should take new text without that stall.

Today EditField::SetText sets m_settingText, calls SetWrapAnywhere with HasLongRun(shown), then calls setPlainText, and resets the flag by hand. The comment in SetText says the wrap mode comes first so the new text is laid out once in that mode. That misses a cost. Changing the wrap mode still re-lays out whatever text the field holds now. If the current text has a long run and the mode flips from anywhere back to word wrapping, that relayout is quadratic in the run's length.

So when the wanted mode differs from m_wrapAnywhere, I clear the edit first, then switch the mode on the empty document, then set the new text. Clearing emits change signals, so m_settingText must already be true. I hold it with a QScopedValueRollback, which also restores it on any early exit. I still need to check that SetWrapAnywhere keeps m_wrapAnywhere current and returns early when the mode is unchanged. A test should load a huge unbroken run, then short ordinary text, then the huge run again, and check each call finishes quickly with the right wrap mode.